In the direct evaluator, a call whose argument values are kept in hand leaves only its last argument form to the record loop when that form would need a record of its own. Any earlier argument still recurses in C. A recursion whose self-call sits in an argument that is not last, such as (if (= n 0) 1 (- (* 3 (f (- n 1))) n)), therefore still uses a C frame of the machine stack per level once it is deep. Any argument form of such a call should be able to go to the loop, so that this recursion takes no C frame per level.

Today evaluate_argument_values marks the top record as eval_with_values, sets the form list in d and the count to zero, and checks the frame limit. It then walks the argument forms and calls evaluate_part on each one. The leave-to-loop flag passed is tail && self->d == nil_, so only the final form may come back as tail_mark(). When that happens, resume_left later pushes the value, bumps count, calls end_argument_values and makes the call. In (- (* 3 (f x)) y), the recursive call sits in the first argument of the minus, so that argument is never left. Each level then costs a C frame, which the comment admits by saying "none when it is the last argument."

The fix is to let any argument be left, which means resume_left has to be able to continue the loop partway through the list. The loop state already lives in the record: d holds the remaining forms and count holds the values produced so far, and the values themselves sit on DirectRecords::values. So I can split evaluate_argument_values. The setup stays where it is, including the frame_count increment, which must run only once per call. The loop moves into a new always-inline function, next_argument_values(self). evaluate_argument_values calls it, and so does resume_left after it has pushed the returned value. Inside the loop, evaluate_part gets tail as it is, without the last-form condition.

next_argument_values keeps the return contract of evaluate_argument_values: nil when every value is in hand, null when handing over, tail_mark() when a form is left. In resume_left, any result other than nil is returned upward unchanged, so a further tail_mark() or a handover propagates. Only nil goes on to call_with_values with record->b and the count. The end_argument_values call that used to follow in resume_left now has to happen at the end of next_argument_values, after the while loop, and I need to check that it still happens exactly once on the nil path. I also need to make sure it is not reached twice now that both callers go through the shared tail. I should look at what end_argument_values does with a list that is not proper, because it presumably rejects that shape, and check that the error still fires at the same point.

One point is ordering. Arguments are still evaluated left to right, because d is advanced before the form is evaluated, whether the form is left or not. The values stack grows in the same order, and a form left midway simply gets its value pushed in the right slot before the later forms run. Another point is may_leave_forms: it is called again on every resume. That seems fine as long as it depends only on the record. I also need to confirm that evaluating the later arguments from inside resume_left keeps the same exception and stack-depth behaviour. It should, because the frame count was taken once at setup and is not repeated on resume.

The comments above evaluate_in_record, resume_left and evaluate_argument_values describe the last-argument rule, so they should now say "an argument form" and use the non-last-argument example. A test should run a deep recursion of the form (if (= n 0) 1 (- (* 3 (f (- n 1))) n)) at a depth that would exhaust the machine stack with a C frame per level, and check both that it finishes and that the value is correct. It should also cover calls that have several left arguments, to pin down argument order and values, along with an error raised in a later argument after an earlier one was left, and the too-many-frames limit.